Every start of the Win32 backend loads comdlg32, the accessibility DLLs and COM, even when no colour dialog opens and no screen reader is running. The DPI lookups also call plain LoadLibraryW, which looks beside the program first. Wanted: these DLLs load only when first needed, and always Windows' own copy from the system folder.

Today the colour dialog calls ChooseColorW directly, and the accessibility code calls CreateStdAccessibleObject, LresultFromObject and SysAllocStringLen directly. StartPlatform also runs CoInitializeEx for every run. So all of these DLLs load at start. The DPI helper has its own lookUp template: it tries GetModuleHandleW, then LoadLibraryW, and LoadLibraryW may pick up a same-named DLL that sits beside the executable. I want one shared pair in Win32.h. One function returns the system DLL, or null, and never unloads it. A template does the typed GetProcAddress and gives null when the module is null. Then ChooseColorW, oleacc, oleaut32, ole32, user32 and shcore all go through it.

Edge cases: a missing DLL or entry point has to degrade cleanly. The colour dialog then returns nullopt, and WM_GETOBJECT falls through. COM now starts on the first screen-reader request, in the window thread, so the NativePlatform teardown has nothing left to uninitialize. The test should check three things. comdlg32's path starts with GetSystemDirectory. ChooseColorW resolves. A DLL planted beside the test program yields null and never appears in GetModuleHandleW.